A large update download whose connection goes silent (a dead route that sends neither data nor a close) fails outright with a timeout. This happens even when bytes have already arrived and the server gave a validator and accepts ranges. A dropped connection in the same situation resumes quietly, and users on flaky networks should get the same treatment when the connection merely stalls. The stall watchdog must still fire only after a genuinely quiet spell of the configured length, so a slow but steady download is never cut off. Fast downloads also do needless per-chunk work, and that should be trimmed.

Today `touch()` restarts `m_stallTimer` with the full `stallTimeout` each time bytes arrive. When the timer fires, `onStalled()` logs and calls `complete(errorWithCode(NSURLErrorTimedOut))`, which ends the task. `canResume` only accepts `NSURLErrorNetworkConnectionLost`, and `complete()` probably never consults it anyway. So a stalled download throws away everything already on disk, even though a Range request guarded by If-Range could fetch the rest.

To make a stall resumable for download tasks, I drop the reply and route the failure through `transferDidFail` rather than `complete`. I expect `transferDidFail` to call `canResume` and reissue the request, but I want to confirm that path before relying on it. In `canResume` I treat `NSURLErrorTimedOut` the same as a lost connection, under the same conditions: a non-empty file, `m_acceptsRanges`, a non-empty `m_validator`, and attempts below `maximumResumeAttempts`. Data tasks should still end with the timeout, assuming their `canResume` stays false; that needs a check. Dropping the reply first matters. It bumps the generation and cuts the handlers, so a late `readyRead` or `finished` from the abandoned reply cannot touch the resumed transfer. The header comment on the download task also has to say that a stall resumes, not just a drop.

Restarting a QTimer for every chunk is expensive on a fast link. I considered keeping the restart and only resuming on timeout, but the per-chunk cost is the other half of the complaint. Instead, `touch()` starts an elapsed timer, `m_lastActivity`, on each arrival and starts `m_stallTimer` only if it isn't already running. When the timer fires, `onStalled` subtracts the time since the last byte from `stallTimeout`. If some time remains, it rearms for that remainder and returns; otherwise it fails. The deadline still falls exactly `stallTimeout` after the last byte, with at most one extra wakeup per period. Because `touch()` always starts `m_lastActivity` before starting the timer, `elapsed()` is never read on an invalid timer. The old `m_session ?` guard in the log line looks redundant once `isActive()` has passed and the remaining time is computed from the session, but I should confirm that an active task always has a session.

The write path copies each chunk into a fixed 256 KiB `m_buffer` via `read()`. `readAll()` hands over the reply's buffered chunk without a copy, so `m_buffer` and `kWriteChunkSize` go away. The buffer stays bounded by `kReadBufferSize`, and the loop still stops on an empty read. A failed append still completes with `NSURLErrorCannotWriteToFile`.

`kReadBufferSize` needs a comment explaining why it is 1 MiB and no smaller. With a much smaller read buffer, Qt 6.4 can lose the last bytes of a body whose connection closes while the buffer is full. The transfer then hangs until the stall timer fires. Writing this down keeps someone from shrinking the buffer later.

Tests should cover five cases. A server that sends part of a body with a strong ETag and range support, then goes silent, should lead to a Range request and a complete file, delivered to the delegate as one transfer. The same stall without a validator or range support should fail with `NSURLErrorTimedOut` and leave no partial file. A trickle that keeps arriving within `stallTimeout`, but whose total time exceeds it, must never time out. A stall right after a burst should fire close to `stallTimeout` after the last byte, not after the first. Repeated stalls should stop resuming once `maximumResumeAttempts` is reached.